Live listening always goes through PortAudio, even on desktops where PulseAudio or PipeWire's pulse service is running. Sonlet should record from the sound server directly whenever one answers, so users can pick its sources by name or by description. It should fall back to PortAudio only when no server is there, and it should say on stderr which path it took.

Right now OpenAudio, when no input file is given, builds a CaptureSource on line.device and opens it through PortAudio. On a desktop that only reaches the server through PortAudio's ALSA "pulse" device. Device names are then PortAudio's, not the server's. Asking the server for 8000 Hz also lets its music-oriented resampler bend the band near 3 kHz. I want to try the server's own protocol first. I create a PulseSource on the same device, and if Connect succeeds I Open it. On success I print Describe() to stderr. If Connect fails I drop it, print the reason followed by "listening through PortAudio", and open CaptureSource as before. Both branches feed one microphone pointer and one status, so the failure path with WaveCaptureOpenLine stays as it is.

I fall back only when no server answers. If the server connects but the open fails, that error is reported rather than retried through PortAudio, which would hide a wrong --device. The live tests should now expect two "sonlet: " lines, one of them "listening through the sound server (". A device given as part of a source's description ("sonlet-TEST") should still be found.